There is no way to get the ISO 8601 week number of a date as a labelled answer, the way we already get day of year and day of week. I want a week-number query whose label names the week-based year rather than the calendar year. At year edges the two differ, so 30 Dec 2024 falls in week 1 of 2025, and a label showing only the calendar year would mislead. It should be usable as --Week-Number[=date].

Right now DecodeDateWeek does the ISO week arithmetic inline. It takes the civil date, steps back to Monday using IsoWeekday, and moves forward three days to that week's Thursday. The Thursday's year becomes the week-based year, and the week is the Thursday's distance from 1 January of that year, divided by seven, plus one. The week-number answer, the new week ISO output precision, and the parser that accepts week dates all need this same calculation. A fourth private copy would invite drift, so I'm moving it into a shared core/iso_week.h helper, IsoWeekDateOf, which returns the year, week and weekday. DecodeDateWeek then simply repackages that year and week.

WeekNumberResult follows the shape of DayOfYearResult. The answer is the week as a string, and the label is "Week Number of <week year> [<date>] ", using LabelDate. The edge cases are exactly why the label carries the week year. 30 Dec 2024 belongs to week 1 of 2025. 3 Jan 2021 belongs to week 53 of 2020, and the test gives that date an hour of 23 so the time of day can't affect the result. Both cases belong in the DateQueries label test. The header needs a declaration with a doc comment, and the option table needs the --Week-Number entry. The existing DecodeDateWeek callers should still return the same values, and that's probably worth checking against the old results at year boundaries.